Naming a library file by a relative path, or by a bare name of a file in the current folder, only works in the qualify command, which fixes up the path itself. Every caller that opens a user-named library should get the same behaviour. Loading by a bare name for the system library path must never pick up the current folder.

Today `Library::open` rejects a path with a folder that is not a file, and hands anything else to `load` unchanged. On Windows, `load` never searches the current folder for a bare name. A path with a folder also gets `LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR`, which the loader accepts only with a full path. `run_qualify` works around this by turning an existing file into its absolute path first. Other callers probably lack that step. I move the rule into `open`: an existing file is loaded by `absolute_path`, a missing path with a folder fails, and any other bare name goes to the system path.

Because the default loading of a bare name, probably `load_library`, must never pick up a same-named file in the current folder, it needs its own entry, `open_from_system_path`. Both entries share `load_as`. I need to check that `library.path()` still lets `read_file` reach the file. Tests should cover a bare name in the current folder, a relative path with a folder, a missing path with a folder, and a system-path name shadowed by a local file.